When a meter is added or removed mid-month, the regulator's archive records change size. The month's file still holds records of the old size, so it cannot take new ones and the download stalls. The old records should be kept in a file beside it. The month should then be fetched anew in the new size. Anyone watching should be told what happened, including when the old file cannot be kept.

Today TArchiveQDR::StoreRecord refuses any record whose size differs from FArchiveRecordSize. A month's file opened at an older record size therefore never accepts another record. I want the class to handle the file at the moment it is taken through the TFilesArch hook, so I override Taken. If the file holds nothing, I just set the new size. Otherwise I save what is modified, then move the file aside under its name plus ".recordsize". After that I reload the month empty and set the new size. This beats rewriting or converting records, because old and new layouts carry different meters. Quietly discarding the records would lose data.

If the save or the move fails, I must not overwrite the old records. I record the month in BlockedMonth, report once, and take nothing more of it until it is mended. A later successful move clears the block. Each move, and the first failure for a month, goes to OnMovedAside through a TMovedAside holding the sizes, the record count, the aside path, and the reason. The engine and the fetch tool can then explain it. Tests should check these cases: an empty file resized in place, a full file moved and restarted, and a failed move that blocks the month and reports only once.